The PHP part of setup has become one long function that records the php and php-fpm programs, offers a detected or listed FPM endpoint, and asks for one to be typed. That length makes it hard to follow and change. The behaviour should stay exactly the same, with the code split so each step can be read on its own.

Right now setupPHP records php and its version. It then finds php-fpm by taking the first DetectVersions entry with an FPMBin and deriving that entry's php-fpm.conf beside its PoolDir. Next it tries the endpoint from PHPFPMEndpoint. If no endpoint is found, it gathers listen addresses from DetectListenAddrs, or from the master configuration when that test gives nothing. Finally it falls back to asking. I want to split this along those seams. One member returns the fpm program and fills fpmConf through a pointer. One returns true when the operator took a detected or listed endpoint. One asks for a typed endpoint, defaulting to the recorded one. The bare-port-to-loopback mapping and deduplication don't need any member state, so they go into a file-local helper instead of another member.

The new members have to be declared in the class header. Behaviour must not change. An early return now becomes returning true, and the recorded endpoint is normalised only in the asking step. A test should pin down three things. A bare port is offered as 127.0.0.1 with that port. Duplicate endpoints collapse to one. Entries that are not endpoints are dropped.